The note window is awkward to use from the keyboard. Pressing Enter on a focused button (Save, Close, Print) does nothing, even though Space activates it, and there is no quick key to save, so users have to reach for the mouse. Also, when a new note is created, the caret lands at the very top, on the heading, so the user must move down past the heading and rule before typing. Wanted: Enter activates the focused button (and still makes a new line in the memo), Ctrl+S saves from anywhere in the window, and a new note opens with the caret where its text begins.

Right now the constructor connects the three buttons' clicked signals and does nothing else about the keyboard. A plain QPushButton in a QWidget window responds to Space but not to Enter unless it is auto-default. FormShow clears the memo, loads the file if it exists, or otherwise writes a heading, a line, the rule, a line and an empty line. It then always calls moveCursor(QTextCursor::Start). That is fine for an existing note, but for a new one it puts the caret on the heading.

For Enter, I'll set autoDefault on BitBtnSaveNote, BitBtnCloseNote and BitBtnPrintNone. That makes Enter press whichever of them has focus. Since none is made default, Enter inside MemoNote stays a newline and does not trigger a button. That matters because the memo is a multi-line editor. For saving I'll add a QShortcut for Ctrl+S parented to the form and connect it to BitBtnSaveNoteClick. I'm using Qt::CTRL rather than QKeySequence::Save so the key is the same on every platform and matches the hint in my comment. The shortcut's default context is the window, so it fires even while the memo has focus. I still need to check that nothing else in the form already uses Ctrl+S.

For the caret, I'll remember whether the file existed in a local `exists` rather than call FileExists a second time. For a new note I'll place a QTextCursor at the start of block 2, which is heading, rule, then the empty line, and name that index with a constant. The template ends with a newline after the rule plus one more, so block 2 exists and is empty. If the template ever changes, findBlockByNumber would return an invalid block whose position is 0, so the constant has to stay in step with the template. An existing note still opens at the start.

A test should check three things. After FormShow on a missing file, the cursor's blockNumber is 2 and the block is empty. After FormShow on an existing file, the cursor position is 0. Ctrl+S with focus in the memo calls the save handler.